Window and crossing selection gets slow on large drawings. Dragging a box over many thousands of entities makes the pick take noticeably longer than it should, and adding the result to the current selection adds more cost. The box selection should return the same entities in the same draw order as it does today, and it should feel responsive even when the box covers most of a big drawing.

Right now window_selection runs several lookups for each candidate id. It calls doc.get_entity, then is_block_member and the hidden-layer set lookup, then box_of for the crossing z-check, which copies a Box3, and finally seq_of. Each of these probably goes back into the store's slot map, so one candidate costs several hash lookups. I want one store call that returns everything at once: a View holding pointers to the entity and box plus the handle and seq, found with a single slots_.find. Missing ids are still skipped. I only call is_block_member when doc.block_members() is non-empty, and I only check the hidden set when it has entries. That way the common case costs one lookup per id. I assume the slot's box is always set for stored entities, since I dereference it directly. A test should pin that crossing still excludes entities whose z-range does not span 0, and that block members and unpickable layers stay out.

The caller also matters. select_window adds the ids one by one, and Selection's containers can reallocate as they grow. So I'm adding Selection::reserve, sized to the current ids plus the incoming ones, before the loop. Ordering is unchanged, because the results are still sorted by seq. A test should check the resulting order for overlapping and PICKADD=0 cases.